Some dialog helpers live in the wrong place. The general dialog internals header holds a list-control check for whether a control takes wide text messages, and colour text formatting keeps its own hex table. Each helper should sit with related code, and behaviour must not change.

Today the shared header defines `wide_control`, which sends `CCM_GETUNICODEFORMAT` and treats a nonzero reply as "wide". It sits beside `send` and `counted_text`, although it probably only serves the list code. I'll move it into the list internals header. I'll include `dlg/lists_int.h` from this header so existing callers still resolve it without edits. Before that, I need to check that `lists_int.h` doesn't include this header back, and that it can use `send` or `SendMessageW` without ordering trouble. I'd rather move the helper than keep two copies, so there is a single definition.

Separately, `color_text` hand-rolls eight uppercase hex digits, most significant first, then appends `H` and a terminator. I'll switch it to `vz::put_hex` from `core/cvt_int.h`, writing `H` and the null at the returned end pointer. I still need to confirm that `put_hex` with width 8 zero-pads and uses uppercase, or the output changes. A test should pin a value with leading zeros and letters: `0x00FF00AB` must give "00FF00ABH".